Adding or deleting rows and columns at chosen sides of the design can't be undone today. The resize command can be undone, but Undo gives back a zoom computed from the rounded one, not the zoom the user had. Both grid changes should be undoable: Undo should restore the earlier size, tiles, palette and zoom exactly. Palette compaction must not corrupt the kept undo copy while such a size change is pending.

At present CompactDesignPalette marks the colours used in both designRaster and undoRaster over the same columns and rows. It then remaps both with one map, and pairs the undo side with paletteBackup when undo.paletteChanged is set. OnResize makes this work by temporarily widening columns and rows to the larger of the old and new sizes. It backs up the palette only after compaction, so the backup matches the renumbered undo copy. That couples the two rasters. It can't extend to a regrid whose undo copy has different dimensions and has to come back whole.

My plan is for the undo copy to stay exactly as committed once a size change is pending. OnResize and the rows/columns regrid would back up the palette and grid size first, so Undo restores raster, palette, zoom and joints together. Inside the compaction, when undo.sizeChanged is set, I skip marking and remapping undoRaster and stop treating the backup as paired. Only the working design is renumbered against its own table. That drops the max-size trick.

Tests should check that Undo after a resize brings back zoom 10 and the original tiles. They should also check that add and delete leave the pre-command design (with the pasted tile) in the undo copy, and that Undo restores it.